The table-driven browse-rule tests have grown rows that largely repeat cases other rows already cover. Each redundant row makes the tables harder to read and adds one more expectation to update whenever the folder-list layout or the backslash rules change, with no added coverage in return. The folder-list table and the backslash table should each keep one representative row per distinct situation: drive root, nested folder with and without children, UNC share, relative path, and a code page 932 path. The rows that only restate an existing case should go.

The test FolderListShowsTheOpenChainThenTheChildren walks a table of Row entries. Each entry is a path, its children, the indented display lines, the full paths, and an index that is probably the selected row. Several entries overlap. "c:\a\b" with children x and y shows the same chain-then-children layout that "c:\a" with child x already shows one level up, and the childless "c:\a\b" row already pins a depth-2 chain. The relative "a" with child "b" overlaps "ab\c", which already covers a path with no drive root. The second code page 932 folder row, the one with no children at depth 2, overlaps the remaining code page 932 row. That row already makes sure the byte after a lead byte is not read as a separator. In DrivesFoldersAndPrograms, the slashed table has one code page 932 row without a trailing backslash and one with it. The trailing-separator case is also covered by "c:\a\\", so I treat the second code page 932 row as redundant too.

I am dropping rows rather than merging them into some parameterized helper. The table form is already the helper, so the simplest fix is fewer rows. I must not weaken what the remaining rows pin down. Each category still needs a row: drive root with children, nested folder with a child, childless nested folder, UNC share, relative path, and a code page 932 path whose byte after the lead byte equals the backslash value. In the slashed table, the empty path, the doubled trailing separator, and the code page 932 path without a trailing separator all stay.

Only tests change here. Both functions still loop over their tables with SCOPED_TRACE or a streamed path, so nothing else in the tests needs adjusting. If the suite still passes afterward, that only shows the remaining expectations agree with the current WithBackslash and folder-list code under kCp932.